The field reader and the section walker carry an optional, sparse way of watching loaded bytes, and a batched fast path that classifies every byte through a lookup table. Every hand-off to a section consumer has to be preceded by a flush so that the observer has caught up. This makes the reader and the walker hard to follow and easy to get wrong. I want a plain reader. Loaded bytes always reach the observer, scanning only looks for delimiters, and sections go straight to the consumer. Fields, places and counts must stay the same however a source cuts its pieces.

Today `WalkSections` wraps the consumer in a `flushed` lambda. The lambda calls `in.FlushObserved()` before returning the consumer, and every hand-off goes through it: `Begin`, `Problem`, the `Evaluate` calls, `Read`, `Stopped` and `Ended`. Only `WantsMore` is called directly. The flush exists because observation can lag behind reading. `Load` feeds loaded bytes only when `observeLoads_` is set, and `ObserveLoads` can switch into a sparse mode.

I am removing that mode. `Load` will always call `FeedLoaded`, and `ObserveLoads` goes away. Once that is done, nothing should hold observed bytes back, so the walker can call the consumer directly and the lambda can go. I could keep the lambda as a no-op, but that would only suggest a rule that no longer holds. I still need to confirm that nothing else in the reader defers observation, because a consumer that observes the reader, which `Stopped` receives as `in`, must still see every field read before a section is reported. That includes the `readAfterWalk` evaluations that come before `Ended`.

Along with this, `Scan` drops the `kKinds` table and its counting and only checks for comma, CR and LF. `ReadFieldBytes(bool&)` and its plain-decimal flag go away. Its callers, probably in the checker that now includes `number_scan.h`, need a look. The test changes to reading every field with `ReadFieldBytes` from sources cut into various pieces. It should pin down that the bytes, `FieldStart`, `Position` and `SectionFieldCount` match reading the bytes whole, including quoted fields, stray CR and LF, trailing blanks and very long fields.